Two things a user chooses get lost. When a recording with a missing sample is saved and opened again, the sample comes back as a real 0.0 and the recording no longer shows any gap. It should still be marked missing, at the same index. Also, the measuring cursor jumps back to a default spot whenever the windows are re-arranged: opening another window, Tile, Cascade, or printing. It should stay on the sample the user chose, and the variation cursors should stay where he put them. A reading taken in one view must still be valid after the layout changes.

Today `TracerCourbe` ends every plot the same way. It reads the bottom X and left Y axis ranges and calls `SetGraphCursor` for cursor 1 at a quarter of each range. So the first draw and every later redraw put the measuring cursor in the same default place. Tile, Cascade, a new window and print all redraw the curve, so each one moves the user's cursor. The existing round-trip test in this file also records a second loss. It expects the missing sample to reopen as 0.0 with `hasGaps` at 0, because the save writes out the value the store holds and nothing marks it as missing.

For the cursor, the simplest fix that matches the code is to treat a redraw differently from a first draw. A non-zero `w.plotHandle` means the window already has a curve. In that case I read cursor 1 with `GetGraphCursor` before plotting and set it back to the same coordinates afterwards. Only a new curve gets the quarter-range default. I could store the sample index in the window record instead, but reading the cursor back needs no new state, and it stays correct whoever moved it. While in there, gaps should break the drawn line rather than drop it to zero. For that I plot a copy of the values with NaN at each `gapIndex`, leaving `w.value` untouched. For the save path, the gap marks have to be written and read back, so that after reopening `hasGaps` is 1 and `gapIndex[0]` is 2. The value in the store stays 0.0. I still need to look at how the file format can carry that mark.

The variation cursors 2 and 3 are set by the user after `MENU_VARIATION_CURSORS`. I still need to check whether anything on the redraw path moves them. The test should cover them either way. Restoring cursor 1 by x and y should probably land it back on the same sample, since its x is that sample's time.

The new test opens a 300-sample run-up and puts cursor 1 on index 125. It turns on the variation cursors and places them at (40, 700) and (210, 900). Then it checks all three after opening a second recording, after Tile, after Cascade, and after activating the first window through its menu item and printing it to a PDF file. Cursor 1 is checked by index through `GetGraphCursorIndex`, not by coordinates, so the test pins the sample itself. The existing round-trip test changes to expect the gap mark to survive.